Reading date fields while walking a table is slower than it should be. Every date built from year, month and day goes through an out-of-line call that fully checks the day against the calendar and then runs general calendar arithmetic. Date construction should be cheap enough to happen inline on each record read. It must give exactly the same dates and the same empty date for impossible input, across the years 1..9999.

Today `Date::fromYmd` lives in the source file. It calls `isValid`, which asks `daysInMonth` for any day of a year in range, and then converts with `daysFromCivil`. That function counts days from 1970-01-01, branches on negative years to find the era, and is shifted by `kBias` so that serial 1 is 01.01.0001. The table's `getDate` is about to become an inline fast path that parses the stored digits and calls `fromYmd` once per record, so any cost in `fromYmd` is paid on every row. Because dates are limited to the years 1..9999, the negative-era branch can never be taken. I can move the conversion into the header as a constexpr `serialOf`, using unsigned arithmetic and an offset of 305, so that it yields days since 31.12.0000 directly. Then `fromYmd` can be inline too. It checks the year and month bounds first and asks `daysInMonth` only when the day is above 28, since days 1..28 exist in every month.

In the other file, `daysFromCivil` goes away and `kBias` and `kLastSerial` are taken from `serialOf`. By my arithmetic `serialOf(1970, 1, 1)` equals the old bias of 719163, so `fromSerial` keeps the same offset, though I'll still check that. Some static_asserts pin serial 1, 1 March of year 1, and the first leap-cycle boundary. `isValid` stays for its other callers. The test should walk every day from 01.01.0001 to 31.12.9999 and check that each one is one day after the one before. It should check that the first days and the month ends read back as made, and that the days just before the start and just after the end come out empty.